The clipboard key test re-checks rows of the main-key table: Ctrl+X, Ctrl+C and Ctrl+V, plus Alt+X for Generic. The command-table tests already check main keys and their modifier sets. Keeping two copies of these lookups means they can drift apart. The clipboard test should keep only what it adds on its own: the shortcut strings, the help text and the Generic reassignment.

Right now TheDesktopsKeysComeBeforeTheColumnsLetters has its own TCase array of key, modifiers, action and path. For each row it calls FindMainKey, asserts that the key is found, compares Action and Path, and for Run rows checks that FindCommand's Shortcut is non-empty. MainKeysCompareModifierSetsExactly in the command-table tests loops over cases of the same shape with the same FindMainKey lookup. So the four clipboard rows fit there naturally, with a comment that the desktop's clipboard keys come before the column's letters and that Generic leaves Ctrl+X for Alt+X. That places the ordering rule next to the other exact-modifier checks, and any later change to the table's shape only has to be made in one place.

In the clipboard test I'll keep the non-empty Shortcut check for File/Cut and File/Copy, now as a short loop over the two paths. Copying the whole table into a helper that both tests share would be heavier than needed. The Ctrl+V row is Special, not Run, so it never had the shortcut check, and I should not add one. Paste stays covered by the existing exact "Ctrl+V" shortcut and help-text assertions. The Alt+X check for Generic stays too. A comment will point readers to where the table rows are now checked. I should confirm the other test's loop still compares Action and Path for every row, so that no coverage is lost in the move.